When PipeWire gives ZAF a different sample rate or a larger quantum than it asked for, the advice message blames only one cause. For the rate it says the server does not allow that rate, and for the quantum it says the server's smallest quantum is larger. Often the real cause is a rate or quantum that is already forced on the server, so the message misleads users. The advice should name both possible causes and still tell users how to get the setting they want.

In CQvPipeWireDriver::MakeAdvice the code returns early when both the rate and the quantum match. Otherwise it builds a message in a 512-byte buffer with snprintf. If m_SampleRate differs from the wanted rate, the message says the server does not allow that rate and gives the clock.force-rate and allowed-rates fixes. Otherwise it says the server's smallest quantum is larger and gives the clock.force-quantum and min-quantum fixes. Neither text covers a server that already has clock.force-rate or clock.force-quantum set to something else. That case gives the same symptom, so the message points users at the wrong setting. I will reword both texts to name the forced case first, and change "Allow it" to "Get it", since force-rate and force-quantum override either cause. The suggested commands stay the same.

The rate text reuses an existing %ld for the rate inside "not among its allowed rates", so the format arguments keep the same count and order. I need to check that carefully in both branches. The texts get longer and the rate text already ran near the limit, so I will raise the buffer to 768 so snprintf does not quietly cut off the end of the advice. A test should feed a mismatched rate and then a mismatched quantum, and check that the full message is produced, ends with its closing instruction and shows the right numbers.